When a page is walked again into web cells, there is no cheap way to tell whether the cell collection still holds exactly what the previous walk left. Records may since have been added, removed, renamed, reordered or renumbered. A later walk of the same unchanged document should be able to recognise that nothing touched its cells, and skip redoing the work.

The walk code wants to remember its last complete pass and later check that those cells are still what a fresh walk would produce. The document side already has a markup generation to compare against. The collection has nothing like it: the only cheap fact it exposes is Count, and a remove followed by an add, or a rename, or a reorder, leaves Count unchanged. So I am adding a plain counter to the collection and bumping it wherever its structure moves. That covers the append path that files a new slot, remove, the rename path (but only when the name key really differs from indexedName, so a same-name notification does not count), and the reorder that rebuilds order_. A counter is much simpler than hashing keys or snapshotting order_. The caller only needs equality with the value it recorded, and a 64-bit count will not wrap in practice.

The collection cannot see field edits made by code that rewrites many records in place. RenumberWebCells rewrites every Index, for example. So I am exposing noteChanged for such callers, and RenumberWebCells calls it; other bulk editors probably need a look too. Tests should check that add, delete, real rename, reorder and noteChanged each move changeCount. A rename to the same key and plain lookups should leave it alone.